The lookup test fixture that fills in client and article rows escapes single quotes by hand at each spot where it builds an INSERT string. It calls replace on the apostrophe in three separate places. The project has a shared helper for quoting SQL text, and the fixture should use it. That way every place that escapes SQL literals follows the same rule. If escaping ever changes, the test data keeps matching what production code does, and nobody has to track down ad-hoc copies.

Right now `BaseDeConsultas::poblar` builds INSERT statements for MA_CUENTAS and MA_ARTICULOS with QStringLiteral templates and `.arg`. It escapes some values in place by calling `.replace(u'\'', QStringLiteral("''"))` on a QString from `fromLatin1`. That covers the client description (c[1]), the article id (a[0]) and the article description (a[1]). Other fields go through raw: the client code c[0], the contact c[2], the flag c[3], and the numeric article columns. The quoting rule is duplicated inline here, while `TextoSQL::Comillas` in data/TextoSQL.h exists for exactly this job.

I'll include data/TextoSQL.h and wrap those same three values in `TextoSQL::Comillas(...)`. I'm assuming it doubles single quotes the way the inline replace does, and I should confirm that in its definition before relying on it. If it also adds the surrounding quotes, the templates' literal `'%1'` and `'%2'` would end up double-quoted, so the signature and behaviour need checking. I'm keeping the set of escaped fields unchanged so the generated SQL stays byte-identical for the current fixtures. Escaping more fields, such as c[0] or c[2], would be a separate decision.

Edge cases are values that contain an apostrophe, where the output has to come out as two single quotes. The lookup tests that read these rows back should still pass without modification. A useful check is a fixture value with an embedded quote that round-trips through the insert and the lookup exactly. Probably nothing else in this file needs to change.